Many test fixtures repeat the same setup by hand: they start Allegro, make a temporary folder, and clear the keyboard and mouse when they finish. The copies have already drifted. Some clear mouse_b and some do not, and GameSounds carries its own copy. I want one shared fixture to own this so that every test starts and ends from the same clean input state.

Right now GameSounds derives from ::testing::Test. Its SetUp calls test::startAllegro() and it keeps its own test::TempFolder member. Its TearDown resets mouse_b and zeroes every entry of key up to KEY_MAX. FuzzRegressions, InputFrames, InputMapping, Storage, SettingsFile, DamagedImages and ImageTable each hold some variant of the same thing, and not all of them clear the mouse. I'll put this in a test::Headless base (in tests/headless.h) with a shared releaseInput helper. GameSounds then derives from it, calls Headless::SetUp() before building the image set and loading images, and drops its own TearDown and folder. I'm keeping a base class rather than just a shared helper function because it also owns the folder's lifetime.

The ordering matters. The base SetUp has to run first, because the folder and Allegro must exist before makeImageSet and carregaImagens run. Fixtures that still override TearDown, such as InputFrames for the joysticks, must chain to Headless::TearDown(). The soak and replay loops should call test::releaseInput() as well. A test should confirm that no key or mouse button stays held into the next test.